Converting a file with a line macro doesn't give back the file I put in. Every output line gets CR LF, so a file made on Linux comes back with Windows line ends. Copying a file to the clipboard joins its lines with CR LF no matter how the file ended them. A UTF-8 file is only read correctly if UTF-8 is chosen by hand beforehand. I want the output, whether a file or the clipboard, to come back in the encoding, byte-order mark and line ends the input was found in, without telling the tool anything. `--encoding` should stay available to force an encoding.

Right now file text is described only by `FileEncoding`, an enum with Cp932 and Utf8. The runtime carries a `fileEncoding` setting that callers must set before a UTF-8 file reads correctly. `FdLineSink` gives every line CR LF, so "a\n\nb\n" comes out as "a\r\n\r\nb\r\n". `NextClipboardLine` ends a line only at CR and leaves a lone LF inside the line. Because of that, LF-only clipboard text is one long line.

The root problem is that only the encoding is modelled, and it is picked by the caller instead of read from the data. I'll drop the enum and describe text by the form from `text/text_input.h`: an encoding, whether it has a mark, and a line end. `FdLineSource` will look at a file whole, or at a stream's head, and find that form. The runtime hands the same form to the sink, so output matches input. `--encoding` only forces the encoding and mark; the line ends are still whatever the input has. I could instead add an option asking for LF output. But that keeps the user guessing, and a wrong guess still breaks the round trip. Detection gets it right by default.

The clipboard needs care. In CR LF text a lone LF has to stay inside the line, because that is a spreadsheet cell's own line break. In LF text it has to end the line. So `NextClipboardLine` takes the line end as a parameter, with CrLf as the default. `ClipboardLineSource` then reads the text's own ends. Copying a file to the clipboard joins its lines with the file's line end, which turns "\n\na\nb\n" into "\n\na\nb". Input with no line end at all needs a stated fallback, and CrLf is the natural one. ASCII-only input is ambiguous: a file holding just "a\n" probably reads as a Linux program's text and gets answered in a UTF-8 form. Tests that expect a CP932, CR LF answer should therefore feed Windows-style "\r\n" input. That covers the macro-folder select test, probably the cancel tests, and the clipboard-limit test. The limit test's 17,000 lines of 999 bytes should keep their CR LF, so the output size stays what the test was written against.

Decoding errors also improve. A character CP932 lacks becomes a `LineDecodeError`, a `LineIoError` that carries the line number. Its message names the file and the line.

Several other places follow from this. The runtime's `fileEncoding` member goes away, and tests stop setting it. The CLI's `EncodingOption` and its `FileEncoding` use go away too. Its header comment should say that IN is read in its found form and OUT is written in that form. `FdLineSink` takes a full form, so the `/dev/full` test builds one explicitly as CP932, no mark, CR LF. `FdLineSource::Open` takes an optional forced form, where nullopt means detect. Every caller of these needs a look.

The tests should pin down several behaviours. LF input yields LF output, with empty lines kept. When a macro fails at line 3, the lines written before it still use LF ("a3\nb6\n"). A UTF-8 file is found without any setting: the emoji still fails at line 2, and the output "東京都\n" keeps UTF-8 and LF. The clipboard joins lines by the file's line end. On the reading side, the clipboard cases cover "a\nb" splitting in two, "\nA" giving an empty first line, and "a\r\nb\nc" keeping "b\nc" whole. A decode error reports line 2 and the file's path.